The test sources are not laid out the way the project's clang-format configuration produces. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes. The tests should be brought into line with the formatter so later reviews show only meaningful edits, with no change in behaviour.

In the pending-periods test, the anonymous struct behind the `cases[]` table has its opening brace on the same line as `struct`. The `= {...}` initializer is also broken onto its own line. The formatter's current style probably wants the brace on its own line, and the initializer fits on the `} cases[] =` line. The same drift appears elsewhere. In other tests, tables such as the `rows` and priority cases are packed several entries per line and should go one per line. Long `EXPECT_EQ` and `fixture.exec` calls need rewrapping. In the overview code, a `throw Error(...)` should be joined onto one line, and the alignment in `overviewSituacoes` should be adjusted.

I am running the formatter over the affected files rather than hand-editing. Hand edits would drift again. Every edit is whitespace only. Tokens, strings and table contents, such as "Inconsistência" → true and "Ok" → false, must stay identical. No new test is needed. The existing suite should build and pass unchanged, and the formatter should then report nothing left to change.